When a page in the embedded web view asks for a new window, we currently hand the address to the system to open outside the app, at least for an ordinary https link. Any document or frame can do this, without a user click and repeatedly. We want every new-window request refused and nothing launched externally, whatever the scheme or target, including mailto, tel, our own pages and about:blank.

Today the new_window handler marks the request as handled, but for a well-formed https address it also passes the address to the runtime's open-externally path. The existing test expects runtime_->opened to hold exactly "https://elsewhere.example/page" after the requests. A malformed one like "https://x" fails the pattern, and ftp is dropped. So the window is never created, but the system browser still starts. Nothing ties that to a user gesture, so a page can loop window.open and spawn programs. I don't want to tighten the pattern or add a gesture check. The plain rule is to refuse all of them: keep setting Handled without assigning NewWindow, which per the WebView2 docs gives a dummy window that never loads and closes at once. Then never call the external open at all.

The test should pin this across schemes and targets: http and https elsewhere, mailto, tel, ftp, the malformed host, the companion and start pages themselves, and about:blank. Repeat them in a few rounds so no first-time or counter path sneaks through. Each call returns true, and opened stays empty after pumping. External schemes, downloads and permission denial should keep behaving as they do now.